Opening a ".nol" or ".ngg" logo file that is cut short, promises more pixels than it holds, or is really another format (a BMP under that name) silently loads nothing and still reports success. The editor then cannot say what went wrong. Such files should report a failure that tells "damaged" apart from "not this format", consistently whether the stream or the file is read. Separately, valid one-bit BMPs from other programs load wrongly: a white-then-black palette comes out inverted, and rows stored after a gap are misread. Both kinds should load as the drawing netpbm shows.

Today `ReadLogoStream` returns nothing. It bails out quietly when the stream is shorter than the minimum for its kind, when the magic does not match, or when the promised width x height does not fit. `LoadFromFile` then returns `LogoOk` for any ".nol" or ".ngg". The caller cannot tell an empty result from a good one, so the editor has no proper message for a damaged logo file. I want `ReadLogoStream` to return an int. A missing magic gives a new `LogoNotThisFormat`, and a header or pixel data that does not add up gives `LogoBadBitmap`; in both cases the logo stays unchanged. `LoadFromFile` just passes that result on. An empty stream has no magic, so it counts as another format. A NOL cut to 1027 bytes or an NGG cut to 1023 still has its magic, so it counts as damaged.

The BMP side has a different cause. `LoadFromBitmapStream` checks that the rows fit from the fixed `PixelOffset` of 62 and ignores the header's own pixel offset. It also assumes palette entry 0 is black and entry 1 is white, and everything that reads `bitmap_` later relies on that layout. A file with a swapped palette therefore loads as a negative. A file whose rows start later loads shifted into the gap bytes.

I could teach every reader of the bitmap stream to honour the palette and the offset, but that spreads the logic around and `GetBitmapStream` would hand out foreign layouts. Instead, on load I normalise the picture into the one layout: black then white, rows at 62. A file already in that form is kept as it came. Anything else is rebuilt by rewriting the header and mapping each pixel through its palette entry. An entry counts as dark by weighted luminance (red 299, green 587, blue 114, below 128000). That also covers coloured palettes. Two dark entries give an all-set picture, two light entries an empty one, which is what "shows as a set pixel" has to mean there.

The checks now use `info.PixelOffset`. It must not be below 62, because then the rows would overlap the palette. The rows must fit from that offset to the end of the file. A header that declares exactly one used colour is damaged, because the second palette entry would be missing. The top-down case with a negative height is still rejected by the `height_ < 1` check. The header doc comments need updating to match, and the editor's message selection probably needs a look: it should show "beschädigt" for damaged files and "Dieses Dateiformat wird nicht unterstützt." for `LogoNotThisFormat`, never a format-0x0 text.

In the logo-file test I give each unusable case its expected code. That includes a real BMP read as NOL, which should be another format. Each case also goes through `LoadFromFile` on disk to show that the result is the same there. Width, height and the bitmap stream must all stay empty.

For BMPs I build variants of our own file: inverted, with a 16-byte gap, both at once with an 8-byte gap, two coloured palettes, and the two all-dark and all-light cases. Each must load as `LogoOk` with the expected text. Where the text is the drawing, the stream must equal our own BMP byte for byte. Where netpbm is installed, the black-and-white variants should also read as the drawing through `bmptopnm`, which confirms that I read them the way other tools do. Finally, a pixel offset of 58, a one-colour palette, and an offset of 70 that pushes the rows past the end must each give `LogoBadBitmap`.